Driver names are told apart by exact spelling today, so "ann", "Ann" and "ANN" can become three drivers, each with their own sessions and goal. Looking up "Bo" as "bo" fails, and assigning to "BO" or setting a goal for "aNN" can quietly create yet another driver. A driver should be one person however their name is written, including accented names typed precomposed or with combining marks. Existing history files that already hold such near-duplicates should open with them merged into one driver, without losing any sessions or the goal one of them had.

Right now the drivers table has a plain `name TEXT NOT NULL UNIQUE`, and SQLite compares that byte for byte. Every lookup by name, whether `sessions(..., driver)`, `driver(name)`, `assign` or `setGoal`, matches the exact spelling. A version 3 store can therefore hold 'ann', 'Ann' and 'ANN' as separate rows. Each of them can own sessions and carry its own goal_average and goal_spread. Users type names by hand on the command line and in the report options, so this splits one person's history in ways they will not notice.

I want one notion of "the same name" that every path uses. It belongs in `history::driverKey`: normalise to NFC, then case-fold. With that, "Jose" plus a combining acute and "JOSÉ" precomposed come out equal. I am not using `COLLATE NOCASE` on the column, even though it is the obvious fix. It folds only ASCII, so it would leave É and é apart and would not reconcile the two forms of the accent. Computing the key in C++ keeps the rule in one place, and the comparison in SQL can run against a stored key. That probably means a key column with the uniqueness moved onto it. The displayed name stays as first written.

Opening an old store needs a migration past `user_version = 3`. For each group of rows with the same key, the lowest id survives and keeps its spelling: 'ann' rather than the later 'Ann'. The sessions of the others move to it, and the others are deleted. The goal needs a rule. Here 'ann' has none, while 'Ann' and 'ANN' have different ones. Taking the goal of the lowest-id row that has one gives 0.5 and 0.05, which seems the least surprising choice. Drivers with no duplicate, like 'Bo', must come through unchanged with their session. The migration should run silently: `canRecord()` stays true and no notice is raised, because nothing is lost.

After the migration, writing must never reintroduce a duplicate. `assign` to "BO" has to find Bo rather than insert a new row, and `setGoal` for "Ann" has to update the merged driver. Every insert path needs a look so that it resolves by key first. Other places that take a driver name will also need checking so they go through the same lookup, probably the command-line `assign`, `goal` and `history --driver` and the report's `--driver`/`--compare`.

The test builds a version 3 file statement by statement, exactly as that version created it. It puts in four drivers, three of them differing only in case, with goals on two, and sessions 1 to 4 pointing at ids 1, 3, 4 and 2. After opening, it should check that there are exactly two drivers. The first should be 'ann' with the 0.5/0.05 goal and the second 'Bo'. "ANN" should find three sessions and "bo" one. Assigning to "BO" and setting a goal through "Ann" should leave the count at two, and reading the goal back through "aNN" should return what was set. A final comparison of `driverKey` on decomposed and precomposed accented names pins down the Unicode side, which ASCII folding alone would fail.